The install tests each build the start of their data block by hand: a file count, the file records, the file section's length, and a shortcut section with one desktop link to a product file. UpgradeProduct and KillableProduct repeat this layout almost line for line. The aim is to write that layout once so the tests cannot drift apart and new tests are short to write. Every package must come out byte for byte as it does today.

Today UpgradeProduct puts a hard-coded count of 4 into parts.data, writes each FileEntry with PutFileRecord, records parts.fileSectionLength from the buffer size, and then writes a shortcut count of 1 and a ShortcutEntry targeting "\app.txt" on LINK_DESKTOP named "QI Upgrade.lnk". KillableProduct does the same with its own file list, "\README.txt" and "QI Matrix.lnk". I'll move this into one inline helper in the shared test header, beside EmptyDataBlock. It takes the files, a pointer to receive the file section's length, the link target and the link name, and returns the bytes. Both tests then fill in their registry section afterwards, as they do now.

For UpgradeProduct this means gathering the FileEntry values into a vector before any bytes are written. The local string array is currently called files, so I'll rename it to names and let files be the vector. The count then comes from files.size() rather than the hard-coded 4. It stays 4 because the array always holds four names. Bodies and the 2022 timestamps are unchanged. The returned data replaces parts.data, which is still empty at that point because script and flags are held in separate fields. The existing upgrade and matrix tests should pass with the same bytes as before, and that is the check.